Every time a plugin editor closes, its two 800 KB frame buffers go back to the system: the drawing context and the window's copy. The next editor then page-faults all of them in again, and for a later instance the kernel time (about 0.8 ms) is larger than the user time. We want a later editor to reuse the frames an earlier one gave back, so that it opens faster. Reused frames must never be handed to two live bitmaps at once, and a drawing context must still start cleared, exactly as a fresh one does.

Today DCX_CreateMemContext callocs width·height·4 + 63 bytes and DCX_DeleteContext frees them. PIX_MemBitmap mallocs needed + 63 in resize and frees the allocation in its destructor. So each editor's frames are handed back to the system, and the pages fault in again for the next editor. I plan to route these allocations through a small frame cache. It has a take function that says whether the block must come back zeroed, a give function that receives the block with its byte size, a count, and a release that empties it. The context asks for zeroing because calloc did. The memory bitmap does not, because malloc never zeroed.

The sizes must match exactly between take and give. For the context I recompute width·height·4 + 63 at delete. For the bitmap I use mAllocatedBytes plus the slack, which I name kAlignSlackBytes in place of the literal 63. The realloc growth path stays on std::realloc, so a block from the cache has to be a normal heap block that realloc and free accept. A bitmap that grows by realloc then hands back its grown size, and only editor-sized blocks should be kept. The shrink-to-nothing path and the failed-realloc fallback also have to give and take through the cache so nothing leaks. The benchmark gets a variant that empties the cache after each instance, so it shows what the cache saves.

The test should open a drawing context, a window copy and a second concurrent context, all editor-sized, over several rounds. It checks that all three blocks are distinct and that both drawing contexts read as all zeros even after being filled with 0xFFFFFFFF in the round before. At the end the cache should hold exactly its capacity, and after release it should hold zero.